The radical plugin's source does not match what the project's formatter produces. The name tables and a couple of trailing comments were aligned by hand, so running the formatter over the file rewrites them. That leaves noise in unrelated changes and makes the file look modified whenever someone formats it. I want this file, along with the plugin's tests and benchmarks, to be exactly what the formatter emits. Behaviour must not change at all: the same constant names and the same state-type names in the same order.

The file opens with two string tables in an anonymous namespace. kConstantNames holds the 22 constant labels, from "B" through "eQq2". kTypeNames holds the 32 state-type labels. That table is laid out by hand at four per row, which pairs rows into the eight electronic states for each nuclear spin. InitCo zeroes each listed constant and then seeds B with 1.0 and A with 100.0, and its trailing "cm-1" comments are padded with extra spaces to line up. None of this matches the formatter's output. The constant table's column padding differs, the type table isn't packed the way the formatter packs braced lists, and the comment spacing isn't the formatter's two spaces. So every format pass rewrites these lines.

I could keep the four-per-row grouping, since it reads nicely as "two rows per nuclear spin," by fencing the table off from the formatter. I don't want exemptions scattered through the sources, though. The grouping is already spelled out where it matters: the tests compute a type as 8 times the spin index plus the electronic state. So I let the formatter pack the table. It fills rows to the column limit, five names per row with aligned columns. The constant table keeps its two rows and only gets its column padding normalised. The two InitCo comments drop to the standard spacing.

The one real risk in a formatting-only pass is changing data by accident. Every string literal has to stay byte-identical and in the same order. kTypeNames must still have exactly kTypeCount entries, and the first block must still run "2Sigma+ I=1/2" through "3Delta I=1/2" so that index 8*i + e lands on the right name. The arrays are sized by the count constants, so an extra entry won't compile. A missing one would compile quietly, leaving a null pointer at the end. I'll check both ends of each table by eye.

The same formatter pass touches the plugin's test file, the OH integration test, the header with TwiceFromStored, and the benchmark. Those edits are mostly line wrapping: the Electronic enum goes one enumerator per line and long calls are rewrapped. The OH test also gains a real check, that the four residuals before the fit sit within 0.5 of each other, which needs algorithm for std::min and std::max. For this file no new test is warranted. The existing radical tests exercise every type name and the constants seeded by InitCo, so their passing unchanged is the check. Re-running the formatter afterwards should leave the file untouched.